Provider failures lose their classification as soon as they become ordinary service errors and pick up context such as "chat: ". Callers can no longer tell an auth failure from a rate limit, and they cannot name the provider cleanly. A cancelled or timed-out request context also needs to be recognised as a timeout however it is wrapped. Separately, some providers quote a refused API key back in their error text, and that key must not reach replies or logs.

Tests should pin all of this down.

Today the classified form of a provider failure is `ApiError`, and everything here works on that type. `classify_http_status` and `classify_text` produce one. `wrap_provider_error(ApiError, provider)` fills in the provider only when none is set. The rest of the service passes around `qv::kb::Error`, which can be wrapped with extra text. Once an `ApiError` becomes an `Error`, only its text is left, so the code, the HTTP status and the provider are gone. `RequestContext` reports an ended context only as `kCanceledText` or `kTimeoutText`, so there is nothing stable to compare against after wrapping.

I want the `ApiError` to travel as the error's detail, so it can be found through any wrapping. That is better than parsing it back out of the text, which is fragile and breaks as soon as a prefix is added. The ended-context failures become shared sentinel errors, matched by identity through wrapping. Any other error is still classified by its text, with code 500 marking a failure that is not a provider's.

Re-naming an error under a new provider drops the outer wrapping and keeps the first provider's name. `redact_key` replaces every occurrence of the key with "***". It continues searching just past each replacement and leaves the text alone when the key is empty.

The tests should pin down several things:
- a 401 keeps code 4011 and http 401 under a "chat: " wrap;
- naming under "openai" gives "[openai/auth] bad key", and renaming under another provider does not change it;
- "empty choices" maps to 500;
- "Rate limit hit" maps to rate_limited;
- the cancel and timeout sentinels, wrapped or not, map to "[timeout] request canceled" and "[timeout] request timeout";
- a repeated key is masked everywhere, and an empty key changes nothing.